The expression file reader accepts lines of any length, so a file or standard input that never ends its line makes it grow memory without limit. Lines should be capped at 1 MiB. A longer line should fail with a clear "Line N is longer than M bytes" reason, raised the same way as the other line readers, instead of the process running out of memory.

Today `CExpressionFile::next` calls POSIX getline into a malloc'd buffer that it holds in `buffer_` with a custom `CFreer`, and it tracks `capacity_` alongside. getline grows the buffer for as long as no newline arrives. That is the unbounded case. Other readers in the project (host config parsing, `CFileReader`, record files) are getting the same cap through a shared `readBoundedLine` in BoundedLine.h. I'll call that helper here instead of writing a second bounded loop. It returns a `CLineRead`, which the caller compares with kEnd and kTooLong. That lets me drop `CFreer`, `buffer_` and `capacity_`, plus the cstdlib include in the source, and read straight into `expression`.

For the message I need the line number, so I add a `std::uint64_t lines_` counter (hence `<cstdint>`). I bump it on every read, and that includes skipped comment and blank lines, so the number matches the file. A read error still gives the system-reason failure through `failSystem`, and I check `ferror` before testing for the end. An over-long line raises with `fail`, not `failSystem`, because it carries no errno. I strip the carriage return as before. The header comments change to name the limit and the new reason. A test should pin down three things: a line just at the limit is read, a line one byte over fails with the right line number, and CRLF lines still read.